When a copy-back fails because the set's file lives on a file system that cannot swap two entries in one step, the user gets a generic I/O error. That error does not explain why nothing was copied back. The message should instead say plainly that this file system cannot swap two entries at once, and that the set's file would otherwise lose its name in between. It should be given in both German and English. Failures at other steps should keep the messages they have today, so users on such file systems understand why the copy-back is refused.

Right now `put_copy_in_place` returns an `IoResult<Fingerprint>`. It runs several steps in order: it copies the live target beside the set's file, runs `before_swap`, syncs the file system, swaps the copy with the set's file, and flushes the folder. Each failure comes back as a bare `IoError`. `copy_back_one` passes that error to `copy_back_error`, so every failure reads the same way. By the time the error reaches the message, nothing records which step produced it.

The case I care about is the swap. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system simply cannot swap two entries. The code will not fall back to a rename that would leave the set's file briefly without its name, so it copies nothing back. The user deserves to hear that reason, not a raw errno text. The test for "cannot swap" already exists as `cannot_exchange`, but it is local to another file. I am moving it next to `IoError` as an inline function, with `<cerrno>` included there, so both callers share one definition.

I can't key the message on the errno alone. EINVAL in particular can come from the copy, the sync or the folder flush, and calling those "cannot swap" would be wrong. So the result has to carry where the failure happened. I am adding a small `PlacingFailure` that holds the `IoError` and an `at_swap` flag. Only the `swap(false)` branch sets the flag; the copy, `before_swap`, the file-system sync and the flush failures leave it false. The function's result type becomes `Result<Fingerprint, PlacingFailure>`. Because of that, the early return of `copied` on failure has to wrap its error, and the success path returns `copied.value()` rather than the whole result.

There is also a flush failure that happens after a successful swap. That path tries to swap back, and that `swap(true)` can itself fail. I leave that alone. The reported failure is still the flush error with `at_swap` false, which matches what happened, and `holds` keeps describing what sits under the helper name. A failed reverse swap isn't reported as a swap failure. That is deliberate: the files were already exchanged by then, so "this file system cannot swap" would not be true.

The new `placing_error` falls back to `copy_back_error` unless both `at_swap` and `cannot_exchange` hold. In that case it builds the text with `copy_back_failure_text` and a bilingual reason, so the surrounding wording stays the same as in other copy-back failures. `copy_back_one` calls it in place of `copy_back_error` and still wraps the result with the notes. I still need to check that no other caller of `put_copy_in_place` depends on the old `IoResult` type, and that removing the local `cannot_exchange` leaves its user in the other file compiling against the shared one.

Tests should make the swap fail with EOPNOTSUPP and check that the message contains the new reason. They should also check that no copy-back is recorded in `state.applied`. An EINVAL from the copy or from `before_swap` should still produce the ordinary copy-back error. A swap failure with some other errno, such as EACCES, should also keep the ordinary message. Finally, a flush failure after the swap should keep the old text and still take the swap back when it can.